The simulated instrument answers every endpoint request the moment its last byte arrives. Real slow instruments take noticeable time before they respond, so the host side cannot be tested against that behaviour today. The instrument's timing configuration has a request latency setting, and the endpoint server should honour it. A complete request should be answered only after that many milliseconds have passed since it fully arrived. The event loop must not hang while waiting and must not spin. A latency of zero should keep today's immediate behaviour. The wait should be driven by an injectable clock so tests can be deterministic.

Right now ServeFrames takes whatever sits in input_. It checks that a full header and the declared input length are present, then runs the request straight away and queues the reply. Nothing in the server looks at time at all. The constructor gets only the instrument, the addresses and a log. So instrument_.config().timing.requestLatencyMs has no effect on serving, and a slow device cannot be modelled. To add it, the server needs a notion of "now". I'll inject a platform::Clock reference through the constructor rather than read the system clock directly, so tests can step time by hand. Every place that builds an EndpointServer will probably need updating for the new parameter, and that still needs checking.

The gate belongs at the exact point where ServeFrames has decided a whole request is there. I'll add a RequestDue check right after the "available < header + inputLength" break. On the first sight of a complete request it records requestDueAtMs_ = now + latency and declines. Once now reaches that time it clears the mark and lets the request through. With zero latency it clears the mark and passes immediately, so current behaviour is kept. I'd rather not delay reads or sleep inside the handler. Sleeping would block the single event loop. Delaying reads would also hold up detection of a closed client.

Declining leaves the request in input_, but nothing wakes the loop when the deadline passes, because no new bytes arrive. So Sync must call ServeFrames when a client exists and a deadline is pending. WaitLimitMs tells the caller how long poll may wait: -1 when nothing is pending, otherwise the remaining milliseconds, clamped to 0 if already late. The loop that calls poll probably has to take the minimum of this and its other timeouts, and that part still needs a look. The pending mark must be reset in Accept and DropClient. Otherwise a stale deadline from one client would let the next client's first request skip the latency. Pipelined requests each get their own full latency, because the mark is cleared after each one passes.

A test should use a fake clock with a non-zero latency. It should check that no reply appears before the deadline, even with repeated Sync calls. It should check that the reply appears after the clock advances and Sync runs. WaitLimitMs should report the shrinking remainder, then 0, then -1. A zero-latency case should answer at once. A reconnect in the middle of a wait should start fresh.